The binary writer deduplicates strings in a map that uses the standard library's hash. The strings come from whoever wrote the suite, so a batch of keys that all collide can make writing crawl. The dictionary reader already avoids this with a per-process keyed hash, but that hash is private to its source file. I want the writer's string table to use the same keyed hash, so both sides resist crafted collisions. File output and lookups should otherwise behave as before.

Today the dictionary code hashes keys with a SipHash-1-3 function, `keyedHash`, which sits in an anonymous namespace. Its 128-bit key comes from `arc4random_buf` once per process and is held in a function-local static. `Dictionary::position` and `Dictionary::index` call it and mask the result into an open-addressed slot table. Tables of up to `kLinearScanLimit` entries skip hashing and scan. `BinaryWriter::strings_`, an `unordered_map<std::string_view, std::uint32_t>`, still uses the default hash. So the writer has the weakness the keyed hash was written to avoid: input strings can pile into one bucket and make interning quadratic.

The simplest fix is to reuse the existing function rather than write a second one. I'll turn it into a stateless function object, `KeyedHash`, with a const `operator()(std::string_view)` returning `std::size_t`. The writer's map can then take it as its hasher, and the dictionary calls `KeyedHash()(key)` directly. Because the key stays a function-local static, it is still drawn once and shared by every instance. Default construction is free, and `unordered_map` needs nothing more from it. Returning `size_t` instead of `uint64_t` could narrow on a 32-bit build. The dictionary masks the value anyway, so that should not matter.

`KeyedHash` needs a declaration in a header that the writer includes, and the function has to leave the anonymous namespace. One thing to check: bucket order in `strings_` now changes between processes. If the writer ever walks `strings_` to emit objects, the output would stop being reproducible, so I must confirm it only looks strings up. Tests should pin that repeated strings still share one reference and that writing the same input twice gives identical bytes. Dictionary lookups, including the `duplicateKeys_` detection, should behave as before.